Lotto lists repeat the same places many times, yet every row whose place was found runs the full lookup again, and only unknown names are reused. Found places should be reused too, but each row's own birth date must still choose among homonyms such as BRIONE.

Today PlaceRegister::Find returns a remembered lookup only when its match is UnknownName. Every Found place goes back through places_.Find, because the date could change the answer. I want to reuse a Found lookup when its answers hold for the new row's date, and look up afresh otherwise. Reading that validity window means turning the packed day numbers in Places entries back into calendar dates. Places::Entry::Period does this through DateOfNumber, but that helper sits in this file's anonymous namespace. I am moving it into Places as a static DateOf, the inverse of DayOf, so other code can use the same conversion instead of copying it.

The edge cases are the kNoDay bounds, which Period still leaves unset. There are also homonyms whose dates split one name into several answers. A test should read BRIONE with two dates: 2020 gives a code, and 2000 gives an ambiguity naming both provinces. That way the first, cached answer cannot leak into the second row.